When the monitor closes, an SMS alert that is still waiting on a silent or slowly trickling gateway keeps the close waiting until the read or total time-out runs out, and that can be a minute. Closing should end any send in flight right away, with the send reported as failed and "发送被中止" written to the log. Every send after the close should fail without contacting the gateway. This matters because a stuck gateway must not hold up shutdown.

Today an SMS send runs until the gateway answers or until the time-outs in SmsGateway::Timeouts expire. The IP lookup and the update manifest check have the same problem. The runtime's shutdown sets a closing flag and asks the SMS channel and the IP service to abort their transfers. For SMS that means the gateway holds an atomic abort flag, abortTransfers sets it, and send checks it both during the transfer and before it begins a request. Forcing a short time-out at close would be the other choice. I prefer the flag because it stops a trickling server too, which keeps feeding bytes and so resets a per-read time-out, and because later sends then fail without reaching the gateway at all.

A wrapper like RecordedSms has to pass the abort through to the channel it wraps, and other SmsSender subclasses will probably need the same. A send that ends this way returns false, never throws, and writes the abort message to the log. The log must still never contain the secret.

The test runs once against a silent gateway and once against a trickling one, with both time-outs at 60000 ms. It waits until requests() shows the send has reached the server, then waits a little longer and checks that the send has not finished. Then it calls abortTransfers and joins the sender. It checks that the join returns in well under two seconds, that the send returned false, that the last log line holds "发送被中止", and that a second send fails while the request count stays the same. requests() reads the count under the mutex because the server thread writes it.